The refusal test for path settings claims that when several settings name files, the message names the first one. But in that case only the first setting's path is made into a file; the second names nothing. So the test would pass even if the export checked settings in another order. Both paths should be real files, so the test actually pins the order.

In APathSettingThatNamesAFileIsRefused, each Case makes exactly one file below the work folder, c.file, before calling ExpectRefused. The case with "meshPath=afile" and "modelPath=bfile" only makes "out/afile". Since "out/bfile" never exists, modelPath cannot trip the file check at all. The expected message naming meshPath would come out the same whichever setting the export looks at first. The comment "The first setting that names a file is named" is therefore not really tested. To test it, "out/bfile" must be a file too. Then a wrong order would name modelPath and bfile, and the test would fail.

I will give Case an optional second file, a const char* defaulting to nullptr. Every other case keeps its aggregate initializer unchanged, and only this one case sets "out/bfile". Turning c.file into a list would touch every entry for no gain. In the loop I write the second file only when the field is set, with different content from the first. The expected message stays on base + "/out/afile" and "the scene setting meshPath".